The live-server test files each carry their own copy of the same harness. Each copy wires a game simulator, a test home, a virtual clock, scripted prompts and an Engine together, and each writes its own server block and advances both clocks in 50 ms steps. Several test files also keep identical copies of the "every map but one" exclusion-line helper. Any change to how a live test is set up has to be made in every copy. I want one shared setup that all these tests use, with the per-file copies gone and each test's behaviour unchanged.

In this file, the anonymous-namespace struct Live owns a GameSimFixture, a TestHome, a VirtualClock, ScriptedPrompts and an Engine. Its constructor writes a ServerBlockRequest: host 127.0.0.1, the sim's rcon port and password, a log URL built from an optional log path override, 18 slots, and the name "Live Test". It then builds the Engine and points the log host at the sim's HTTP port. It also provides run(), which steps both clocks by 50 and calls qWait(1), plus received() and join(). LiveCycle in the map-cycle test repeats nearly all of this with a different name, and the allBut helper is copied verbatim into several other files.

My plan is a common LiveServer class in a shared test header, which this file uses through a one-line alias, Live = LiveServer. I prefer an alias to a subclass here because Live adds nothing of its own, so existing test bodies compile untouched. The alias only works if LiveServer's defaults match what Live did: a log-path parameter defaulting to empty, which falls back to the sim's own log path, and a default name of "Live Test". LiveCycle passes an empty path and "Live Cycle", so the constructor probably takes the path first and the name second. This file's received() did not filter "teamstatus" or clear the list. LiveCycle's did both, and LiveCycle now gets that through takeReceived(). So LiveServer::received() has to keep the non-filtering, non-clearing behaviour, or assertions here will change. LiveCycle also relies on home, engine and server being reachable from a subclass. The allBut helper moves to its own shared header, and each test file that used it includes that header instead.

There is no new behaviour to test. The existing live and cycle tests need to pass unchanged, especially any test that counts every received command, including status polls.